WebP pictures are always decoded at their full size, even when they will be shown much smaller, such as thumbnails or a fitted view. Large WebP files therefore spend time and memory on pixels that are thrown away. WebP decoding should produce a smaller picture that still covers the requested display size, and it should never enlarge one.

In Decode, a scalable codec such as SVG computes a size from cover(natural) with KeepAspectRatioByExpanding, checks it with CheckDecodedSize, sets it on the reader, and then falls through to Shown(Read(reader), scalable_ ? QSize() : natural). Every raster codec, WebP among them, reads at its natural size. The WebP library can decode straight to a smaller size, so asking the reader for a reduced size is nearly free and avoids a full-size image. I'll add a reduced flag to the TQtCodec constructor, defaulting to false so PNG, GIF and TIFF are unaffected, and pass true only for WebpCodec. Since the scalable branch now returns on its own, the final return can simply pass natural.

For a reduced codec I only scale when the wanted size is strictly smaller than natural in both width and height, so a raster picture is never enlarged. The size follows the same expand-to-cover rule, clamped to at least 1×1, and I hand that size to Shown instead of natural, though Shown's role there is worth a second look. The fuzz target has to change with it. It may no longer require a raster image to equal its natural size. It should require that the result covers what was asked and, for non-drawings, is never larger than natural. Animated frames still have to match the announced size.